The damage model that audio_eval uses to make damaged copies of a WAV lives inside that tool alone, so disc_material cannot make copies damaged the same way, and the two could drift apart. The same damage, at the same rates, should be shared by both. There is also no way to check whether the vote ever overrules a clear majority. I want `audio_eval overrules ORIGINAL RESTORED COPY...` to print how many samples RESTORED gets wrong although three or more copies agree on the genuine value and no other group is larger.

Today the file holds the whole damage model: the per-MiB rates (BURSTS, BYTE_ERRORS, LONE_CONCEALED, SHARED_MISREADS, SHARED_CONCEALED), the sample accessors get_sample and set_sample, the `audio` span struct, and every damage routine, from events, inner_sample and pick through damage_copy, damage_shared, the interpolate, hold and mute concealments, scratches, silence_misreads and header_damage. None of it depends on the command-line code except through `audio` and the original bytes, so it can move as one block into a header that disc_material also includes, and the copies then come from one model.

I move the block into damage.h and bring it back with a `using namespace damage`. That keeps cmd_damage and cmd_bound reading as they do now, with no prefix on every call. The one thing this file still names directly is the lone-concealed rate for the `samples` kind. I define LONE_CONCEALED locally from rates().lone_concealed, so the number has a single source and this file cannot keep a second copy of it. audio_of stays here, because it parses the WAV header with this tool's error messages and only fills in the `audio` fields. The file comment gets a line saying where the damage lives, and cmd_damage probably still needs a look to make sure every name it calls resolves through the namespace.

The second need is a measure of a particular vote failure. score says how many bytes are wrong and bound says how many no copy holds right. Neither separates a sample the vote had no fair chance on from one where a clear majority held the truth and still lost. I want that count on its own.

The new overrules command reads ORIGINAL, RESTORED and at least one copy. With fewer than five arguments it returns 2, which prints the usage text, and I add a line to that text. It walks the audio in 16-bit steps from a.begin while a whole sample fits both before a.end and inside RESTORED. A sample counts only when all of these hold: the restored value differs from the genuine one; three or more copies hold the genuine value; fewer copies hold the restored value; and no value held by any copy has more holders than the genuine one. A tie with another group still counts, which matches "no other group is larger".

A copy that is too short to reach an offset simply does not hold a value there. The small holders helper checks the length before it reads, so a truncated copy cannot read out of range. The largest-group check is quadratic in the number of copies per sample. With the handful of copies these runs use, that cost is fine and much simpler than building a histogram. The command prints only the count, in the same style as bound.

A test should pin down the cases that decide the count. Three matching copies against a two-copy group that RESTORED follows should count as one. With only two genuine holders, the same sample should not count. A competing group of four should rule the sample out, while an equal group should not. A RESTORED file shorter than the audio should stop the walk without error. On the damage side, running `damage` with a fixed seed should produce the same bytes before and after the move.